Text attributes in our HDF5 files are currently saved as variable-length strings. Those values live in HDF5's global heap, and fuzzing showed that reading a file with a damaged heap can leave the library looping forever. A broken file should produce an error, not a hang. Files should therefore keep their text inside the attribute itself, as fixed-size NUL-padded UTF-8. Reading should accept only that form and reject anything else with a clear "not stored as text" error. It should also refuse attributes that claim more text than the configured array-size limit allows.

Right now `textType()` builds a UTF-8 string type with size `H5T_VARIABLE`. Both `setText` and `setTexts` write arrays of `const char*` through it. The anonymous `readTexts` helper reads into a `char*` vector and frees the strings with `H5Treclaim`. It accepts an attribute only if `H5Tis_variable_str` is positive. So every text attribute we write, and every one we accept on read, is a variable-length string stored in the global heap. When the heap is corrupted, HDF5's reader can spin forever. A size check on our side can't catch that, because the loop happens inside the library before we see any data.

The fix is to stop using the heap for text altogether. I'll turn `textType` into a function that takes a byte size and builds a fixed-size UTF-8 type with `H5T_STR_NULLPAD`. HDF5 doesn't allow a string type of size zero, so the size is clamped to at least 1. For writing, I'll merge the two setters into one private `writeTexts(name, texts, dims)`. The scalar case passes empty dims and the list case passes `{texts.size()}`. It runs `checkText` on each entry, takes the longest entry (at least 1) as the element size, and packs everything into one zero-filled buffer. Shorter strings are then NUL-padded without extra work. I considered keeping variable-length strings and adding more validation. That doesn't help, because the hang happens during HDF5's own read.

For reading, `readTexts` becomes a private member, so it can use `m_path`, `m_context->maxArrayBytes` and `hasAttribute` directly instead of receiving them as parameters. It will accept only a string class that is not variable-length, uses NUL padding and uses the UTF-8 charset. `H5Eclear2` will be called no matter what those queries return, so a failed query doesn't leave entries on the error stack. The message changes to "is not stored as text".

The old bound assumed each reference took 8 bytes (`count > limit / 8`). The new bound is exact. It rejects a zero size, a size above `maxArrayBytes`, or a count above `maxArrayBytes / size`, and it checks these in that order so the multiplication can't overflow. I'll read using a type of the stored size. Each entry is cut at its first NUL, or runs the full width if it has none. An empty list writes nothing and reads nothing, because of the `buffer.empty()` guards.

A few other places have to follow. The header needs declarations for `writeTexts` and `readTexts`, and `<algorithm>` needs including for `std::max` and `std::find`. The test helper `setTextAttribute` that tampers with files must write text the same way: fixed size, NUL-padded, UTF-8. Otherwise tampered files will fail with "not stored as text" instead of reaching the check the test is aimed at. While I'm here, the readers that build a mesh, point cloud or graph evaluate several `readRows` calls as arguments to one constructor. Argument order is unspecified, so which error gets reported first varies. Pulling each read into its own statement makes it deterministic, with `directed` read first for graphs.

Embedded NULs are a limitation of this format: a text containing one would come back truncated. `checkText` probably already rejects such input, but I should confirm that. Files written with variable-length text will now be rejected. That seems acceptable but should be noted.

Tests should cover several things. Round trips of a single text, of a list with different lengths, and of an empty list. An empty string in a list. A variable-length attribute being rejected as "not stored as text". An attribute with a space-padded or ASCII type being rejected the same way. A fixed-size text whose count times size exceeds `maxArrayBytes` being refused as claiming more text than the file holds.